The option dialog tests still treat the document as a bag of public fields. They set the options up by writing a raw setup string, read it back the same way, and check a plain modified flag. The document now holds a structured codeplug and keeps an undo history, so these tests no longer reflect how the document works. The tests should build their input from a real codeplug and compare the same option record text they compare today. Pressing OK should leave exactly one undoable options step, and Cancel should leave the codeplug untouched with nothing to undo.

Right now each option dialog test makes a default Document. The first one then overwrites doc.strSetup with a full pipe-separated record so the dialog opens in MR start mode on memory 7. After OK, the tests compare doc.strSetup with an expected record and check doc.bModify. The cancel test copies the whole Document and compares it with operator==. All of this relies on the document exposing its option record as a mutable string and its dirty state as a bare flag.

The document no longer works that way. Its state is a Codeplug reached through codeplug(), and edits arrive as labelled undo steps. The sibling dialog tests for the auto dialer, DTMF and 2-tone show the pattern. They build a codeplug with NewCodeplug(kStartModel), edit the fields they need, construct the Document from it, and then check UndoStep() and CanUndo(). The option dialog tests need the same treatment, or they stop compiling and stop testing anything useful.

To set up the MR case I take NewCodeplug(qx::kStartModel), set options.startMode to qx::StartMode::Mr and options.mrNumber to 7, and construct the document from that. That is clearer than writing out a record full of placeholder fields. It also stops the test from depending on the parser for its input. For the output I keep the existing expected strings exactly as they are. A small helper, Setup(doc), formats doc.codeplug().options with qx::OptionsRecord. That way the assertions still describe the record byte for byte, including "MR" kept while the start mode does not apply, and the Chinese test's starts_with/ends_with checks on English words. The other option would be to compare individual option fields. That would lose the check that the dialog writes English words into the record whatever the display language, and rewriting every expectation would hide regressions behind the churn. I need "codeplug/defaults.h" for NewCodeplug and kStartModel, and I'm assuming it also brings in OptionsRecord. That needs a look.

The starting record changes in the first test. The hand-written string had "----" placeholders in the permission fields, while a fresh codeplug has default values there. The expected result after OK stays the same, so the dialog's choices are what fill those fields. Still, I should confirm that the default indication matches the old "Frequency" start so the early assertions about enabled combos still hold. The timeout test runs the dialog twice on the same document. Setup(doc) after the second OK should show "off|off" for the timer and penalty. That confirms a second edit is also written through the new path.

On the undo side, the first test should check doc.Modified() and that doc.UndoStep() equals qx::StepLabel{qx::StepKind::Options}. That pins down that OK leaves one options step and not some other label. For cancel, I snapshot doc.codeplug() before opening, compare it after Rejected, and assert !doc.CanUndo(). Comparing the codeplug and not the whole Document is necessary, because the undo history is now part of the document. The separate CanUndo check catches a dialog that pushes and then reverts a step.

Besides this file, the option dialog view itself has to go through the document's edit API and no longer assign strSetup. The test only checks what it produces.